The text normalizer can tell whether two texts are similar, but not whether they are the same text. Similarity accepts near matches such as "Yesterday" and "Yesterdays". Merging entries needs an exact check that still ignores composition, case, width, spacing and punctuation.

Today the normalizer offers keys, similar() with a ratio threshold, and differ() for other numbers or versions. Nothing answers "same text, just written differently." Using similar() for that would merge "Dana Westerberg" with "Dana Westerburg". Comparing keys directly would miss the number and version guard that differ() gives. So the new same() requires equal keys and no differ(). It is never true when x's key is empty, so two strings of bare punctuation like "!!!" do not count as the same.

The tests should pin down four cases. Fullwidth letters with a combining accent must equal lowercase text with a precomposed é and trailing punctuation. A one-letter spelling change must be rejected even though similar() would accept it. The Roman numeral Ⅱ must not match the word "ii", probably because differ() sees a number on only one side. The punctuation-only pair must be rejected.